Two different helpers in separate source files are both called WriteStatus: one retries writing a file's status several times, the other tries only once. Each should have a distinct name that says which behaviour it has, so readers can't confuse them and the build can't clash over a shared symbol.

In this file, WriteStatus loops from attempt 1 up to kStatusWriteTries, wrapping each write in a try. RemoveReadOnlyFlag relies on it after ReadStatus, once it has cleared CFile::readOnly from m_attribute. The other file's WriteStatus calls CFile::SetStatus once inside a try, and DoSetTime and DoSetAttributes use that one. The shared name hides the difference. If both have external linkage, it probably also gives a duplicate-symbol problem at link time. I rename them WriteStatusRetrying and WriteStatusOnce and update each caller in its own file.

I am not merging them into one helper, because that would either add retries to DoSetTime and DoSetAttributes or take them away from RemoveReadOnlyFlag. Making each one file-local would fix only the linkage, not the ambiguity. I still need to search for other callers or header declarations of WriteStatus. A test should confirm the build links, that RemoveReadOnlyFlag still retries, and that the path-spec setters still make a single attempt.